File errors quote the whole path, so a path from a bad or hand-written pointer, thousands of characters long, gives a screen-wide message. Such paths should be shortened in the middle, keeping the start and the file name, with more room than other quoted user text gets. Also, asking the quoting helper for a limit of 1 returns the whole text instead of only an ellipsis.

QuoteForMessage counts characters, not bytes, and returns the text whole when it fits within `longest`. Otherwise it keeps a head and a tail around an ellipsis. It also returns the text whole whenever `longest < 2`, because with a limit of 1 the tail would be zero and `starts[starts.size() - tail]` would index past the end. That guard breaks the limit for tiny sizes. I will drop it. The room left after the ellipsis becomes 0 when `longest` is 0, and when the tail is zero I append nothing, so a limit of 1 gives a lone ellipsis.

For paths I will add a separate limit of 100 characters, beside the 60 for user text, and a `QuotePath` wrapper. A path is longer by nature, and its start and file name are what tell it apart, so the middle-shortening already in place fits well. The file-creating code behind ReplaceFile still needs to quote through `QuotePath`, and other file messages probably should too. The test builds a path of more than 20000 characters in a temp folder and checks three things: the "Cannot create file" error embeds the quoted path, the quote ends with the file name, and the whole message stays under 160 bytes. A second test pins the one-character case.